The Mapwright utility's "Texture!" button in the rollup does nothing in the desktop app today, so there is no way to open its texturing window. It should open that window on the first selected node, and it should also be reachable from the command line on a named node. Then texturing can be reached, checked and screenshotted like the Shot-Editor.

Right now the main window only knows one tool window of its own, the Shot-Editor. It has a table that maps a rollup class and a button label to an opener, plus a guarded pointer, and it closes the editor on teardown and in CloseToolWindows. Mapwright's "Texture!" has no entry in that table, so pressing it does nothing. I'll copy that pattern. The header gets an opener taking a node name, an accessor, and a QPointer to the view. The view deletes itself on close, which is why a QPointer fits: it nulls itself. The destructor and CloseToolWindows must close and delete the view. There is no ask-to-close step, because its edits already live in the scene's mesh.

The window has no face selection of its own. Opening it on a node therefore makes that node the only selected one. If it's a mesh with no selected faces, every face gets selected; existing face selections are left as they are. An empty or unknown name leaves the selection as it is, and Reload then shows the "select object" prompt when nothing is selected. The CLI path must reject a missing node before opening. Tests should check the selection, the whole-mesh face fill and the CLI error.